The model windows (Nd evolution, concordia, Rb-Sr reopening) each carry their own copy of the step-by-step run machinery: the timer, the "Continuer" and "Arrêter" buttons, the stop logic, and a running flag. These copies have already drifted apart, so the windows can behave differently for the same actions. The Nd evolution window should play its run through one shared mechanism, so that start, pause, continue and stop behave identically in every model window.

Today TNdEvolution drives its run by itself. Play() pulls the next step from run_ and restarts or stops Timer1. It shows "Continuer" when a step waits, and it calls Stop() on Refused or Done. Stop() halts the timer, sets over_, hides both buttons and brings "Calcul" back. ContinuerClick and ArreterClick are the other ways into the same flow, and Running() is computed from run_ and over_. TConcordia holds nearly the same code, with small differences; for example, its ArreterClick sets over_ before calling Stop. TData_mult uses flags and a nested event loop instead. I want all of this in a shared TRunPlayer from studies/model_controls.h. The window keeps only the model-specific part, a Step() that draws the step and returns Tick, Continue or Over. The player owns the timer, the buttons and the running state. Running() forwards to player_->Running(), and Player() exposes the player.

With over_ gone, ClearResults only checks run_ and Running(). Done now sets position's text itself, which replaces Stop(step.Stage), and Refused still writes the warning. calculClick ends with player_->Start(). The constructor and its signal connections probably need a look, since the old slots no longer exist. Tests should pin down four things. Start draws the first step. A Continue step pauses until continued. Stopping leaves Running() false with "Calcul" available again. Done shows the model ages and the final stage text.